The player saves a volume level and a mute state to its settings file between runs. Nothing checks that, at the next launch, the saved level actually reaches the audio output on each backend. A user who left the volume at half expects the next film to play at half loudness on every output, not at full level. I want an end-to-end check that covers each of the sound outputs. It should write a remembered half volume with mute off, play a known stereo track, and confirm the output comes out at half its amplitude.

The sound end-to-end suite already runs the player against fixture files for each output, parametrised over the values 0, 1 and 2. It compares the stereo capture with the reference track's samples from the WAV fixture. It tests playback to the last sample but never a stored volume. I'll add one more parametrised case. It points the player at a config folder under the test's temp path. There it writes Quillform/Reelbox.ini containing a [Reelbox] section with LumoVolume=50 and LumoMuted=0. Then it plays s981_44100_stereo_common.lm2 and compares the captured peak with the reference track's peak. I'm assuming the player reads its settings from that temp config location under that name. I should confirm how run_player sets up the environment.

Peak amplitude is the simplest measure that a linear volume scale must halve. Sample-by-sample comparison would also work, but it would bind the test to exact scaling and rounding details. I expect a ratio of 0.5 with a tolerance of 0.05. I'll also require the reference peak to be above 1000 so that a near-silent track can't pass by accident. The abs is taken on int, not int16_t, so -32768 does not overflow.

For cleanup, I remove the ini straight after the run, before any ASSERT. That way a failed return code does not leave it behind to affect other tests. I'll include cstdio for std::remove. Like the neighbouring tests, this one skips when there are no fixtures or no Xvfb. On failure it prints the measured peak, which shows how far off the scaling was.